When a conversion or preview asks the PDF host for text recognition on scanned pages, the request can run for a long time. Today the caller sends one line and waits for one reply under a fixed time limit, with no feedback in between. A long OCR run can therefore hit the reply limit and be killed. A user who cancels a batch also has to wait for the current file to finish. The caller should receive per-page progress as the host reports it, and a cancel should reach the host mid-request so it can stop early.

Right now `PdfHost::request` writes the message, calls `wait_for_line` once with `options_.reply_timeout`, and parses whatever line comes back. If the limit passes while the host is still running, it stops the host so a late reply can't be taken as the answer to the next request. That is fine for quick conversions. With OCR, the host can write interim `{"progress":…}` lines when asked with `"progress": true`, and the current code would take the first of those as the reply. It also has no way to tell the host to give up.

I'll add an overload of `request` that takes a small control struct holding a pointer to the caller's cancel flag and a progress callback. The existing `request` delegates to it with an empty control, so `preview` and `convert` keep working as they do. In the new overload I loop. While a callback is set, each progress line is handed to it and I wait again, so every page restarts the reply limit. Any other line is returned. For cancel, `wait_for_line` gets an optional per-poll-step hook, called whenever a receive times out. The hook writes `{"op":"cancel"}` once, when the flag is set and stdin is open. I also check before each wait. The write result is ignored because a host that has already answered simply ignores it, and a broken pipe shows up in the reply anyway.

Callers need updating. The batch runner passes its cancel flag and a per-file progress callback when languages are set. Preview with OCR passes a no-op progress callback, which keeps progress lines from being returned as the reply and lets each one restart the time limit. Tests should pin down four things: progress lines are not returned as replies, each progress line restarts the limit, cancel is written exactly once, and an empty control behaves as before.